Copying a KNX curtain button to other buttons leaves out the button length setting, so the pasted buttons keep their old length and have to be fixed by hand. Copy and paste should carry button_length over along with the other curtain settings.

Right now the KNX curtain copy list in knxFields() covers the button head, priority, length, travel and stop addresses, long_press, the part name and curtain type, the open/close/stop/back nodes, and the four slide addresses. base.button_length is not in it, so a round trip through the copy list drops it. The field list is the one place copy and paste read from, so the fix is to add a COPY_INT entry for base.button_length. I'll put it at the end of the list so the existing fields keep their order. I'll also put one entry per line so later edits are easy to review. The RS485 list is a separate list and I'm leaving it alone here.

The tests need two updates. In copyListLengths_data, the "curtain knx" count goes up by one, from 26 + 8 to 26 + 9. In copyRoundTripCarriesEveryField, the knx branch should set base.button_length to a non-default value such as 5, so the round trip shows the field actually survives copy and paste. Without that, a missing entry could go unnoticed while the length count still matches.